Several test files each carry their own helper that makes a temporary directory, switches the working directory into it, and cleans up afterwards. The copies have drifted: some pre-create a "grafik" subdirectory, and only some can write files into it. One shared helper should be used everywhere, so fixtures are written the same way and fixes land in one place.

This file defines temp_workdir. It uses mkdtemp on an "art_test_XXXXXX" pattern under the temp directory, aborts if that fails, and changes into the new directory. On destruction it restores the old working directory and calls remove_all. Its write method creates the parent directories of a relative path before writing the file. The munching and moonwalk tests each keep a private scratch_dir that pre-creates "grafik". In moonwalk, write always prefixes "grafik/". In munching there is no writer at all, so that test opens an ofstream directly. I'll move temp_workdir as it is into a shared workdir.h, include it in all three files, and delete the local copies. I'm keeping temp_workdir rather than scratch_dir because its write makes directories on demand and takes a full relative path, so no caller needs "grafik" created ahead of time.

Two kinds of caller have to change. Moonwalk calls must spell out "grafik/man1" and similar paths. Munching must use dir.write("grafik/smile", ...) instead of the raw ofstream. There is also an edge case. The munching test with no smile card used to run inside an existing, empty "grafik" directory, and now that directory will not exist at all. The code that loads the card probably treats a missing directory the same as a missing file, but that still needs a look. After the move, the munching tests should still pass with the same 31 frames, and the 500-byte card should still be cut at byte 499.